The InvocationBridge test helper guards its recorded invocations, unanswered count, folder answers, held set and held list with a plain std::mutex. Which fields the lock protects is stated only in comments, so nothing checks it at compile time. Move it onto the project's annotated mutex, as the other test helpers and runtime classes are doing, so that Clang's thread-safety analysis can catch unguarded access.

Today InvocationBridge holds a mutable std::mutex, and five members have a "guarded by mutex_" comment: invocations_, unanswered_, folder_answers_, holding_ and held_. The compiler never reads those comments, so a member function that touches held_ without the lock builds cleanly. The same conversion is going through HttpRequestLog, WsEndpoint, RecordingAppHandle, PageAppHandle, HostShell, DesktopNotifier and CancellableMutex. Those all move to rt::Mutex from base/rt/mutex.h, with rt::CondVar where they had a condition variable, and with GUARDED_BY annotations, plus REQUIRES on some. Doing this class the same way keeps the pattern uniform. I could have kept std::mutex and only added the annotation macros, but std::mutex carries no capability attribute, so the analysis would have nothing to check against.

In the header I swap <mutex> for the base/rt/mutex.h include and declare the member as a mutable rt::Mutex. Each field gets GUARDED_BY(mutex_), and the existing initializers stay as they are: the empty ordered_json array and the zero count. In the source file, every std::lock_guard or std::unique_lock on mutex_ probably needs to become rt::MutexLock or rt::UniqueLock. Any private helper that expects the lock to be held already, such as send_now if it reads guarded state, likely needs REQUIRES. Lambdas that read guarded fields under the lock need REQUIRES as well, as CountingClock does with its wait_for predicate. The real test is a clean build with the thread-safety warnings on, and the existing bridge tests still passing.